The sync-object header doesn't follow the project's formatting style. It has one-line method bodies for Lock and Unlock in CCriticalSection and a split constructor initializer in CSingleLock. It should match the layout used across the other framework sources, so diffs stay clean and reviews focus on real changes.

Right now CCriticalSection packs Lock and Unlock into single lines, with the EnterCriticalSection or LeaveCriticalSection call and the TRUE return inside the braces. Meanwhile CSingleLock's constructor puts its member initializer on its own line. Other headers such as the thread and dialog ones get the same treatment in this pass: trailing comments padded to one space-pair, long parameter lists joined, and short functions expanded. So this file should fall in line with that common style. Probably the formatter expands multi-statement inline bodies onto separate lines, while it keeps a one-statement accessor like operator CRITICAL_SECTION* on one line, and joins a short initializer onto the constructor signature when it fits the width.

The change is purely layout. Lock still ignores its timeout argument and always returns TRUE. Unlock still returns TRUE, and CSingleLock still locks only when bInitialLock is set. I shouldn't touch any logic or comments here, and no new tests are needed. A plain rebuild, with the existing tests that take and release locks, should confirm that behaviour stays the same.